When an I/Q calibration table is written to a device, the journal records only "file 600" and the MD5 of the bytes sent. It does not say which calibration file the table came from. The journal entry should name that source file and its MD5, with the MD5 of the sent image kept beside it, so that a write can be traced back to its input. This should hold for writes that are held and retried as well.

Right now IqWriter::Write stores the table, the device identity and a retry count in m_held, and WriteHeld calls WriteIqTableToDevice with only the table. The journal therefore has nothing to go on except the image it built. The caller who loaded the file knows its name and MD5, probably as a JournalFile object, so that object has to travel through DeviceSession::WriteIqTable, IqWriter::Write and down to WriteIqTableToDevice. There, when the source is non-empty, the details start from the source, and imageMd5 and deviceFile are added. The rows field is added in both cases.

The source belongs in m_held next to the table, not just in the call to Write. A refused write retries through WriteHeld, and ReadAfterConnection writes the held table back, probably also through WriteHeld. Both should journal the same source as the first attempt. When the write is NotAllowed, m_held is cleared, which drops the source along with the table. Every new parameter defaults to an empty QJsonObject, so existing callers keep the plain "file 600" details. A test should check two things: a retry after a refusal still journals the source name and the source MD5 alongside imageMd5, and a write with no source journals the same details as it does today.